Stages that are the same song are kept apart today: boards for one recording are split across each uploaded stage, and a stage's envelope is not kept. We want stages linked into recordings, each recording to have a chosen board per edition and difficulty, boards pointing to it, and the envelope kept and served.

This header declares the prepared statements the server uses, grouped by purpose: plays and copies, verification, boards and recordings. The new behaviour needs statements that do not exist yet. Linking needs a per-length lock, a read of a stage's fingerprint and length, a search for candidates, an insert of a recording and a link step. Boards need a backfill for stages kept before recordings existed and a choice made at verdict time. The envelope needs a keep and a read. The board reader needs a per-stage recording-board list and a lookup of the recording's board. All of these must be declared here as extern, next to the existing ones, so the session, board and recording code can call them.

The definitions live in the statements source. Each one must match a declaration here, or the build fails to link. Tests should cover the following. Two near-length stages with matching fingerprints share one recording. The first verified session's stage becomes the board and a later verdict does not replace it. An older stage with no recording gets linked once it is played again. An envelope is kept only once.